Today the receiving SMTP service opens and closes its own queue store, and every store reports placed entries through a process-wide hook. The SEND service of the same process therefore cannot share that store for its own notices, and stopping SMTP closes a store that another part of the process may still need. We want one queue store per process that both services use. Placed entries should be reported to that process's SEND service, or to nothing when there is none. When one user stops, it must be able to wait until its own work is finished, without closing the store for the others.

Right now `QueueStore` is built from a directory alone. `Place` calls the free functions `arrivals::Placing` and `arrivals::Settled`, so every store in the process talks to the same global listener. The SMTP service owns a store and, when it stops, calls `Close` on it so that no completion posting to a session's strand outlives the server's io_context. Once the store is shared, `Close` is no longer the right tool for that. It would stop the worker and the placer for the SEND service too. Yet the stopping user still needs the guarantee that every completion it handed in has run and been destroyed before the objects those completions refer to go away.

First, I pass an optional arrivals channel pointer into the constructor and call it only when it is set. That ties the notification to the owning process's SEND service instead of a global, and a store without a listener keeps working. Second, I add a `Drain` that keeps the store open. I won't wait for the pending queue to become empty. The other user may keep storing forever, so an empty-queue wait could starve. I'll use sequence counters instead and take a snapshot at the call. The writer and the placer keep stores in order. So `taken_` counts requests accepted into `pending_`, and `finished_` grows after each placed batch. `Drain` waits until `finished_` reaches the snapshot of `taken_`.

The placer has to clear `items` before it bumps `finished_`. The `done` functors and the spool pointers live inside the `Prepared` entries. Counting the batch while they still exist would let `Drain` return with a completion still alive. Jobs are different because several job threads exist, so they can finish out of order. I number them as they start and keep a set of the numbers still running. `Drain` waits until everything up to the snapshot has started and the smallest running number is above it. Here too, the job functor is reset before its number leaves the set.

One edge case needs a check. Any path that consumes a taken request without going through the placer's loop has to advance `finished_` as well, or `Drain` will hang. That includes write failures in the worker and whatever `TakeBackPlaced` leads to. A store rejected up front because the store is closed or stopping is never counted, which is correct. Outside this file, the SMTP service stops being a singleton. It takes a lease from a shared queue, and releasing the lease drains the store and closes it only when it was the last user. The test helper has to enqueue through the same shared engine.

Tests should cover several things. `Drain` must not return while a store's completion, or the objects it captures, is still alive. It must return even while another user keeps storing after the call. Jobs that finish out of order on different threads must be handled. A store built with no arrivals channel must place normally, and one built with a channel must report both placing and settling.